The import fuzzer reports a failure whenever a fuzzed map's own JSON document has links naming topics that are not in it. That format legitimately keeps whatever its links name. The check that edges join only imported topics should keep applying to the outline importers, and should stop flagging the map's own document.

Right now checkImport in the fuzz support header collects every node id of the imported MindMap. For each edge it checks that both ends are among those ids. It also checks that the map encodes through DocumentJson and reads back unchanged. That edge assertion fits importers that build a map from an outline, since they only ever link topics they made. A map's own JSON document, though, is read as written, so a dangling link is a valid input rather than a bug. The dispatch fuzzer feeds it through the same check, and the check fires.

I'll add a defaulted flag, ownTopicsOnly = true, to checkImport. That way existing callers keep the strict check without edits. Only the edge assertion depends on the flag. The save-and-reread round trip still applies to every format. The dispatch fuzzer then passes the flag as false for names ending in ".json". A test should pin down two things: a JSON map with a link to a missing topic no longer fails, and an outline import that joins an unknown topic still does.